Under X11 a message box can only be answered with the mouse, or with Return on its default button. Tab does not move between the buttons and typing a button's underlined letter does nothing. Keyboard users cannot pick "No" in a Yes/No box such as "Discard the changes and exit?". The box should answer keys as a dialog does: Tab moves the focus, Return presses the focused button, and a button's letter presses that button. A test with real keys from the X server should keep it that way.

Today the box's key handling reacts only to Return on WM_KEYDOWN and presses the default button. The box also keeps a default index rather than a focus that can move. Keys that arrive from the X server also bring their text, so Tab and Return come in as characters as well as key-downs. The box code is getting a movable focus, Tab and arrow handling, and letter mnemonics through a shared MnemonicOf. What belongs in this test file is a test that drives those keys end to end, not through direct messages.

I use the ModalObserver hook. When the box is ready, I send KeySyms with SendKeySym to the box's X window, looked up through the display, so the events take the real server path that produces both key-downs and characters. Two cases with MB_YESNO pin the behaviour. In the first, Tab then Return gives IDNO, so focus moves off the default, probably Yes, and Return follows the focus. In the second, Tab then y gives IDYES, so the letter wins over wherever the focus is. These cases also catch the Tab and Return characters doing something extra, such as acting as a mnemonic or pressing a button twice.

If the keys fail, the modal loop would never return. To avoid a hang, the observer arms a 3000 ms timer that ends the box with -1, so the test fails instead. The timer callback is a capture-less lambda, so the end function has to live in a namespace-scope std::function, which needs the functional header. Afterwards I restore the previous observer and clear that global so nothing outlives the test.